When a certificate path is verified with a collector, the certificates and revocation data met along the way are recorded. The one exception is the nested verifications that revocation checking triggers: a delegated OCSP responder's own path and a CRL issuer's path. These are verified without any collector, so their certificates never reach the record. For example, the responder certificate and the CA that signed a CRL are missing. Whatever those nested verifications meet should go into the collector of the verification that caused them, so the recorded data is complete.

Today the revocation manager reaches nested path verification in three places. In verifyResponder it calls environment->verifyCertificatePath for an untrusted responder with PATH_PURPOSE_OCSP. In crlIssuerCandidate it calls the same with PATH_PURPOSE_CRL_ISSUER when the path is not already known. In verifyCrl, when the CRL has an authority key identifier, it calls verifyPathByKeyId. None of these calls takes a collector, so the outer verification's collector stops at the revocation manager. The entry points a caller uses are findOcspResponse and verifyCrl. Those are where a collector has to come in.

One option is to thread a PathCollector parameter through verifyResponder, crlIssuerCandidate and everything between the entry points and the nested calls. That touches several internal signatures for data that only the leaf calls use. Instead I keep the collector in a member, `collecting`, for as long as an OCSP search or a CRL verification is running. A small RAII guard sets the member at the start of findOcspResponse and verifyCrl and puts back the previous value when the function exits. Because it restores the saved value rather than clearing it, a nested call still gets the right collector back on return. That covers a CRL verification started while a responder path is being checked, whose own revocation checking may come back into this manager. The leaf calls then pass `collecting` on. On the environment side I add collecting variants of both verifications. By default they forward to the existing methods, so environments that don't care need no changes. Both new parameters default to nullptr, so existing callers compile unchanged and collect nothing.

Edge cases: a null collector has to mean nothing is collected, and it does, because the guard installs null. The guard must not be copyable, or a copy would restore the slot twice. Early returns inside verifyCrl and findOcspResponse rely on the destructor, which is the reason for using a scope object instead of manual resets. The environment implementations that do real path verification still need updating to pass the collector into their own verifyPath. Probably the outer path verifier's revocation bridge also needs to hand its collector to findOcspResponse and verifyCrl, and that needs a look.

A test should build an environment that really verifies nested paths with the given collector. It should then check two things. First, after verifying a user path whose status comes from a delegated OCSP response, the responder certificate is in the outer collector. Second, after verifying a CRL through the managed revocation interface with its own collector, the issuing CA ends up in that collector.